The ledger generator sits under the benchmark tree in the `bench` namespace, yet unit tests, server round-trip tests and the genledger tool depend on it as well. It should become an ordinary data-layer utility so that non-benchmark code stops reaching into benchmark code.

Today this export benchmark includes the generator from the bench directory and calls bench::generateLedger to stage its ledger whenever entriesPerMonth is above zero. Otherwise it copies the shipped blank Ledger.mdb. The generator is also used by the find tests, the audit test, the server tests and the genledger command-line tool. Keeping it in bench ties those users to benchmark code. I want the generator to live beside Database and LedgerAudit in the data directory, inside the plain tavrel namespace, with its behaviour unchanged.

I am moving the file and dropping the nested namespace. I am not adding a compatibility alias, because every caller is already changing. In this file that means changing the include path and calling tavrel::generateLedger with the same shape arguments. The other benchmarks, the tests and genledger need the same edit, and genledger also has to switch from tavrel::bench::LedgerShape to tavrel::LedgerShape. The build files probably need updating so the library owns the source. The existing tests that check row counts and the maximum day already cover this, so the tests should pass with only their include and call edits.